When Help > User guide cannot open the guide, nothing happens and the user is not told why. The user should see an error explaining the failure. Also, after the language setting changes, the address-book loading state last shown should be written again in the new language instead of staying in the old one.

Today the user-guide opener set through SetUserGuideOpener and held in _openUserGuide returns void. The caller cannot learn whether the guide opened, so a failure is lost. I am changing its type to return a QString that holds the reason the guide did not open, and is empty when it opened. This keeps one hook, where a separate bool plus an error getter would need two. The tray form's openUserGuide option gets the same signature. Its Help action shows an error box when the text is non-empty. This form's own Help > User guide handler probably needs the same treatment. The default OpenUserGuide and any test fakes assigned to the opener still need checking, because they must now return a string.

For the status bar, I keep the last address-book state as m_bookStateName and m_bookStateProgress, with -1 meaning nothing has been shown yet. Then the language-change path can write that state again in the new language. Tests should pin three things: a fake opener returning a message produces an error, an empty return shows nothing, and switching language after a book state was shown rewrites it.